The NTFS recovery code reads its little-endian fields through a private set of helpers, ReadU16, ReadU32 and ReadU64, defined in the shared NTFS source. The image code elsewhere in the engine probably has its own shared byte-order readers, so the project ends up with two ways of doing the same job. The on-disk layout constants also sit inline in a general NTFS header. I want the NTFS code, including the attribute-list reader, to use the engine's common little-endian readers. Parsing behaviour must stay exactly the same. The goal is one well-tested path for byte decoding.

Today the attribute-list file decodes its fields with ReadU16, ReadU32 and ReadU64. These are small helpers in the shared NTFS source. ReadU64 is built from two ReadU32 calls, and ReadU32 goes through ReadUnsignedLE. The file uses them in three places. ReadNonResidentValue reads the real size. ParseEntries reads the type, length, start VCN and record number of each entry. FindDataExtent compares an extent's start VCN. I am removing those helpers from the shared source in favour of ReadLittleEndian16, ReadLittleEndian32 and ReadLittleEndian64 from engine/image/byte_order.h. That means this file has to switch too, or it will stop compiling.

I could keep thin ReadU* wrappers that forward to the shared readers and leave every caller alone. I would rather not. That keeps two names for one operation, and the point is to leave a single vocabulary. This file also needs to include byte_order.h directly. Relying on a transitive include would make it depend on how other headers happen to be arranged.

The semantics need care. The replacements must take the same arguments, a base pointer and an offset, and return the same width. In ParseEntries, the length is a u16 widened into a uint32_t. kListEntryRecord is a u64 file reference, and only its low 32 bits are used, so ReadLittleEndian32 at that offset keeps the current truncation. The bounds logic stays exactly as it is. That covers the minimum entry size, the check that the length is not larger than size minus the entry offset, and the kMaxAttributeListBytes clamp. The layout constants are moving into ntfs_layout.h, which the NTFS header now includes. Their names and values look unchanged, so this file should still see them the same way.

Tests should pin down the parsed results. Feed ParseEntries a hand-built attribute list with known type, length, start VCN and record number, including a record reference whose high bits are set. Then check that the values match and that the loop stops on a type of zero, on kAttrEnd, and on an entry length that is too short or runs past the buffer. For FindDataExtent, cover a record with two $DATA extents and check that the one returned has the matching start VCN.